The code base mixes two styles for pointer and reference declarations: some files attach the `&` or `*` to the name, others to the type. I want one consistent style, with the symbol bound to the type, so reading and reviewing the code does not trip over the mismatch and formatting stays predictable.

In this file the helper `escribir` and the two entry points `guardarArchivoProyecto` and `abrirArchivoProyecto` still write parameters as `const std::string &ruta` and `Pagina &doc`. Other sources already use the `Pagina& doc` form. The cause is probably a formatter setting that was never applied uniformly. The fix is purely cosmetic. I move the `&` next to the type in every signature here and leave the bodies untouched: the QSaveFile writing, the unbuffered flush comment, the ifstream reading and the `doc.reiniciar()` fallback all stay as they are.

The same pass has to reach the headers declaring `leerProyecto`, the wardrobe and compartment code, and the fuzz target. Doing it by hand risks missing spots, so running the formatter with left pointer alignment across the tree is the better route. The line rewrapping it does elsewhere is acceptable. No behaviour changes, so there is nothing new to test. The existing build, tests and fuzzer should simply still compile and pass unchanged.